Committing a change that stages many files gets slower the more files it holds, because every file, and every folder on both its staged and landed side, seems to be synced to disk on its own. Large received archives with thousands of files suffer most. The number of syncs should no longer grow with the file count, only by one for each further folder. A failed write should be reported as "ошибка записи на диск".

Today a change costs one sync per staged file, plus two per further folder: one where it is staged and one where its files land. The test pins exactly that, taking syncs(1, 1) as a baseline and expecting (files - 1) + 2 * (folders - 1) more. With 2000 files that means thousands of separate flushes. I want the staged files and their staging folders flushed together with a single sync of the file system they sit on. Then only the renames into each landing folder need a sync of their own. The test should then expect syncs(files, folders) - few to equal folders - 1, with few = syncs(20, 1). Taking 20 files as the baseline, not one, means I am comparing two batches rather than relying on what a single-file change does. I also add a 2000-file row so that flat growth is shown at a scale where per-file syncing would clearly show. The check that a change reads no folder's list of names stays as it is.

A failure of this shared sync is no longer a read-or-write error on one file. The non-ENOSPC case is therefore better worded as a disk write error, so failedSyncChangesNothing expects "ошибка записи на диск". The message must still name the file where the failure is pinned, and the tree must stay in its old state. The full-disk wording stays "недостаточно места на диске".